When the editor closes, whether on purpose, through a defect, or because the process is cut short, whatever the user has typed into the player boxes or chosen since the last save is lost. Closing never asks about unsaved changes, so a stray close throws away work. The editor should keep unsaved work as it goes, within about a second of each edit. On the next start for the same game, it should offer that work back, without holding the window up, and the user may restore it or discard it. Once the user saves, nothing should be kept.

Today Form1 holds the roster only in editing_ and in the three text boxes. Form_Unload calls tidyUp, discards the working copies and says nothing about unsaved changes. fail does the same after a defect. Nothing outside memory records what was typed, so an exit without a save loses it. I want a keeper object that Form1 owns, built only when a draft place is passed in. It takes an optional DraftPlace through openEditor and the Form1 constructor and defaults to none, so tests and other callers that don't pass one behave exactly as now. The keeper reads the current state through a callback, workAsItStands, which builds a roster from the three boxes' wholeText. It doesn't copy text on every keystroke. The boxes just call changed() on textEdited, and Option1 clicks do the same, leaving the roughly one-second timing to the keeper.

Lifetime matters. The callback reads Text1 to Text3, so the destructor must reset drafts_ explicitly, right after deleting the chooser, while the child widgets still exist. I shouldn't leave it to member destruction order. The offer belongs in the deferred singleShot after the first show, next to tidyUp and noticeReadOnlyGame. That way the window is up first and the question doesn't block anything, since the user may want the game as it is on disk. Form_Load sets the keeper's baseline from editing_.saved() and the fingerprint. Command5 clears the draft on a successful save. A picked portrait goes into the draft, though a working copy that is already gone is ignored. Unload and fail flush before the working copies are discarded.

Tests should pin down several things: typing reaches the draft, a save clears it, and closing keeps it for the next start. The offer comes after the window shows, and choosing restore or discard behaves as named. With no draft place, nothing is written. The existing editor tests' click and type helpers probably move to a shared place so the new draft tests can use them too.